The library needs to build for WebAssembly with emscripten, whose older libc++ lacks some C++20 pieces this file leans on, notably the standard bit cast between doubles and 64-bit integers. Separately, converting between double and the software extended type is slower than it should be: every widening and narrowing runs one general routine that also handles zeros, subnormals, infinities and NaNs, so even ordinary table values pay for that. Wanted: the file compiles on that toolchain, and conversions of ordinary normal values become cheap enough to inline, with results still bit-identical to the hardware extended type.

Right now the SoftExtended constructor from double pulls the bits out with std::bit_cast, splits sign, exponent and mantissa, and walks one chain of branches: NaN or infinity, normal, zero, subnormal. Each branch builds the value through Make. operator double is a single long routine too. It handles the special exponent, zero, extended subnormals, the count of dropped bits, rounding, the carry to 2^53 and overflow. Every call does all of that, even when the value is an ordinary normal number, and the size of the routine keeps the compiler from inlining it. Both routines also depend on std::bit_cast, which emscripten's older libc++ does not provide. So I'll use the project's own bit cast helper here, and probably in every other file and test that casts doubles too.

For widening, the common case is a double whose exponent field is neither 0 nor 0x7FF. There I can write the two members directly. The significand is kLeadingBit OR'd with bits << 11. That shift discards the sign and the top ten exponent bits, which leaves the exponent's lowest bit in bit 63, but the explicit leading bit sets bit 63 anyway, so nothing goes wrong. The sign comes from (bits >> 48) & 0x8000, and the exponent is rebiased as exponent - 1023 + kBias. Zero is almost as common in tables as any normal value, so it gets its own short test, (bits << 1) == 0, which keeps the sign of -0. Everything else, meaning subnormals, infinities and NaNs (with their quiet payload), moves into a separate out-of-line static function. That function keeps the old logic unchanged.

For narrowing, the fast case is an unbiased exponent in [-1022, 1023] with the leading bit set. That test rules out the special exponent, extended subnormals, and unnormals, which have a nonzero exponent but a clear leading bit. All of those fall through to the old routine, which I'm moving into a private member. In the fast case I drop 11 bits and round to nearest with ties to even. The rest is significand_ & 0x7FF. I round up when the rest is above 0x400, or when it equals 0x400 and bit 11 is set. The trick is to add the 53-bit kept value onto (unbiased + 1022) << 52 instead of masking it. Kept's leading bit at position 52 adds one to the exponent field, which gives the proper unbiased + 1023. A rounding carry to 2^53 adds one more, which is exactly the renormalisation the slow path does by hand. At unbiased = 1023 that carry lands on field 0x7FF with a zero mantissa, which is infinity, and that is the right overflow result. So the fast path needs no carry branch and no overflow branch.

I considered reshaping the existing routine with [[likely]] hints alone. That wouldn't shrink it enough to inline. Splitting it into a small inline front and an uncommon back is what keeps the hot path tiny while the rare cases keep their tested code.

The same toolchain also needs other adjustments: tests that read text with strtod instead of std::from_chars, and the 128-bit helpers taking the portable halves on 32-bit targets. Those are separate concerns from this file.

The existing back-end comparison, which checks hardware against software for to-double and from-double, should pin this down. I'd also like explicit cases in it. It should cover exact ties, both odd and even, on the 11 dropped bits. It should cover an all-ones significand that carries into the next binade, and the largest exponent rounding up to infinity with its sign. Then it should check ±0 from doubles, exponents at -1022 and just below it (the fast path's edge), and unnormals, to confirm that they still take the general route.